When a handler in one window unloads another window, such as Exit closing the open self-test window, that other window stays on screen until it gets an event of its own. An unloaded window should close straight away, whichever window's handler unloaded it.

Right now FormWindow::sync only looks at its own form_. When form_.unloaded() is true it stops its timer, and presumably closes itself. sync runs after this window's own events, so if main's onClick unloads other, only main reacts. The other FormWindow does not sync until an event of its own and stays visible. This matters now that the phase diagram's Exit menu entry unloads the self-test window before unloading the main window.

I could give Form a callback that notifies its window on unload, but that reaches into the forms layer. A simpler route is for sync to walk QApplication::topLevelWidgets() first. For each widget that qobject_cast turns into a FormWindow other than this one, is visible, and has an unloaded form, I call close(). I do this before the syncing_ guard is set, though after the early return for an sync already in progress. Visible-only keeps already closed windows from being closed twice. I also need to include QApplication. The test should have main's click unload both forms and then check that neither window is visible.